Error messages about bad options and presets quote whatever the user passed, in full. A filter graph, a preset file path or a preset line can run to thousands of characters. When one is wrong, the whole thing lands in the error text, the log entry and the message box, and the useful part of the message gets lost. Quoted user text in these option, preset and parsing errors should be trimmed to a sensible length and marked as cut, without splitting a multi-byte character. Short values should still appear exactly as typed.

In the preset handling, ParsePresets builds its messages with Format and puts the raw line, key and value straight into them. OptPreset does the same with the file name and the line. The resulting string is stored in LastOptionErrMsg, logged through GlobalLogger, appended with AppendOptionError, and possibly raised. Nothing limits its length. A preset line holding a long filter chain, or a long path, therefore produces an error text of any size. The same pattern appears across the option parser, codec lookup, bitstream filter setup, and conversion helpers such as StrToInt.

I want one helper, Shown, in the same place as LastOptionErrMsg, and every quoted user string wrapped with it. It returns the text unchanged when it is 512 bytes or fewer. Otherwise it cuts with platform::CutUtf8 at 512 bytes and adds "...". I'm not truncating the final message instead, because that could cut off the fixed part that explains what went wrong, and with several quoted fields one huge field would push the others out. Capping each field keeps the message readable. 512 bytes is still enough for a typical filter graph or path to show in full. Cutting at a UTF-8 boundary matters because a raw substr could split a character and leave invalid text in the message box.

Only the display changes. The key, value and fileName passed to ApplyPresetLine, FileExists and ReadFileBytes stay as they are. Shown returns a std::string, so each call site uses .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression in which Format runs. Call sites that currently take a const char*, such as the framerate and pixel-format checks or HandlerFailed's arg, get converted through std::string. HandlerFailed must still handle a null arg by passing an empty string.

Tests should cover several cases. A 512-byte value appears unchanged. A longer one appears as its first part followed by "...". A value whose 512th byte falls inside a multi-byte character is cut before that character. For a long invalid preset line, the message still contains the "Invalid syntax" prefix and the file name, and the preset is still applied or rejected exactly as before.